Today one test case named ShippedFilesCutShortLyingOrOversizedAreReadWithinTheirBuffers replays every shipped data file and seed through the readers. These are the config, the heightmap, the TGA textures, the PCX and RAW seeds, the MD2 weapon, the two 3ds beach balls, and the WAV sound when it is built in. When one reader goes wrong, the failure report names only that single test, and the rest of the test's files may go unchecked. I want each reader's replay reported on its own and named for what it checks.

Right now one TEST in the Readers suite calls replay in sequence for every format. It runs Reader::config, Reader::heightmap, a loop of Reader::tga over the five textures, Reader::pcx and Reader::raw on the seeds, Reader::md2 on the weapon, Reader::model3ds twice, and Reader::wav inside a VALE_WAVE guard. The test's name lists several concerns together, and a failure anywhere is credited to the whole test. That hides which reader went wrong, and if replay aborts the test on failure, the later readers never run. The other test files are being split the same way, with one behaviour per test, so this file should match them.

My plan is to give each reader its own TEST with a name stating what it checks. Config, heightmap, PCX, RAW and MD2 each become one-line tests. The TGA textures stay as one test that loops over the five names, because they share a reader and test the same claim. The two 3ds files likewise become one test looping over "beachball" and "shotbeachball". I thought about giving each texture its own test too, but that only produces near-identical names without telling us more. The WAV case needs care. The VALE_WAVE guard now has to enclose a whole TEST, not one call, so builds without wave support still compile and the test is simply absent.

The replay helper, the paths and the data and seeds prefixes stay unchanged, so coverage is the same set of files as before. Each test still checks that a file lying about its sizes or cut short is read within its buffer. The difference is that a failure is now reported under the reader it belongs to.